The program's window has no menu bar yet, and quitting is only reachable through the window's close button. Users expect a File menu that ends with a "Quit" item set apart by a separator, and Ctrl+Q as its shortcut. Quitting from either place must behave exactly like closing the window: with unsaved changes the user is asked first. Cancelling keeps the program running. Declining to save quits. Open dialogs must not block or bypass that question.

At present MainWindow registers only its own commands with its command manager and becomes the first command target. The quit sequence ends in the replaceable quitApplication hook, which tests swap for a probe, and it offers to save unsaved changes first. The existing QuitRequestClosesModalDialogsAndRetries test covers the path where a quit request closes modal dialogs and then retries. The window also acts as a MenuBarModel, but no menu bar is attached yet. The six toolbar command IDs live on the toolbar class, and they probably need to move to a shared commands header so that the menus can use them too.

I could add a sixteenth window command for Quit. I would rather reuse the application's standard quit command, StandardApplicationCommandIDs::quit, and register the JUCEApplication instance as a second target. That command already closes open dialogs before asking the window to quit, and it probably brings its standard key with it. The window then keeps its fifteen commands, and quit reaches the same unsaved-changes flow as the close button. One edge case is that tools and some tests run without an application instance, so the registration has to be guarded by getInstance. The window also attaches the menu bar before setting its content, so that the content fits below both bars, and it detaches the menu bar in the destructor.

The test should pin several things down. The last File menu item has the quit ID and the text "Quit", with a separator just before it. The window still lists fifteen commands of its own. Ctrl+Q is the only key assigned to quit. With the document modified, the first Ctrl+Q asks one question, and answering cancel does not quit. A second Ctrl+Q asks again, and answering no quits exactly once.